When the running cartridge is restarted in another machine model, the patch the host chose for its load gets lost, so the cartridge comes back without it or with a different one. The restart should load it the same way. Messages also need a consistent way to name a model.

This header declares the running cartridge's path, the pass count and the published ROM bank count. It holds nothing about how the cartridge was patched at load. A restart in another model probably reloads from RunningCartridgePath alone. A patch chosen by the host, like HeadlessOptions::PatchPath, would then be replaced by the one beside the cartridge. I'll keep the choice beside the path as a plain std::string, RunningPatchChoice, and let empty mean "the one beside it, if any", matching PatchPath's convention. Whatever performs the load still needs to set it, and the model switch needs to read it. I still have to check which code that is.

The recording and state code now refuse on a model mismatch and will want to say which model. So I'm adding ModelInWords, which returns "the Zolvo model" for MODEL_ZOLVO and otherwise builds "the <MachineModelName> model", so every message names a model the same way. A test should pin down that restarting in the console model keeps an explicitly chosen patch, and it should check the exact wording for both models.